The DICOM header reader rejects 1-, 32- and 64-bit images with the "only reads 8, 12 and 16 bit" message. That shuts out segmentations, dose grids and float data. It also does not keep the information a frame decoder needs to describe stored frames properly. That information is the palette colour tables (descriptors, data and segmented data), the exact photometric interpretation text, and the width of Float and Double Float Pixel Data.

I want these depths and elements read and recorded as the file states them. Odd depths such as 4 bits should still be reported once. Two reads of the same file must still compare equal.

Today `Walk::BitsAllocated` accepts only 8, 12 and 16 bits. Anything else produces the single message "This software only reads 8, 12 and 16 bit DICOM files. This file allocates N bits per voxel." Parsing still reaches the pixel data, so hdrOK stays true and imgOK goes false. `Photometric` reduces the value to alphanumerics and keeps only a monochrome/colour code. The palette descriptor and data tags are not stored. The segmented palette tags store only offsets and sizes in the RLE fields. Among the pixel data elements, only Pixel Data (7FE0,0010) ends the walk, so Float Pixel Data is not treated as image data.

The legacy fields cannot describe any of this. So I am adding a `TPixelModule` to `DICOMdata` that records the pixel module exactly as the file states it, and I fill it alongside the old fields rather than changing them. The alternative would be to widen `Allocbits_per_pixel` and `Monochrome` semantics. That would ripple through every consumer that assumes the old meanings. A separate record that is written once and never altered afterwards lets the frame decoder rely on it even where other fields are later rewritten to describe decoded buffers. Samples per pixel, pixel representation, rescale slope and intercept are mirrored into it. The slope uses the same below-1e-9 rule as before, but is kept as a double.

Palette tables can be large, and the walker copies the header, so the bytes go into a shared_ptr to a const vector. Equality therefore has to compare by content, not by pointer, or two independent reads of one file would differ. An absent table and an empty table should also count as equal. The descriptor's first value is kept as read, with 0 meaning 65536, and not expanded. The segmented tags 0028,1221–1223 keep filling the RLE offset and size fields and also fill the palette data with the segmented flag set. The walk must then continue past that data to the later tags.

For float data, tags 7FE0,0008 and 7FE0,0009 go through `PixelData()` just like 7FE0,0010. `floatBits` is set to 32 or 64. This happens only outside directory mode and when the image is at least as wide as the saved header, mirroring the guard that decides which image wins. `BitsAllocated` then accepts 1, 32 and 64 in addition to 8, 12 and 16. Stored bits such as 24 inside a 32-bit allocation must not be clamped. I still need to check how the rest of `BitsAllocated` handles the swapped-value heuristic for these new widths.

The photometric text is kept with trailing spaces and NULs removed. The existing alphanumeric filter still drives `Monochrome`, so PALETTE COLOR still yields 3.

Tests should cover several things. For a palette image, check the trimmed photometric string, `Monochrome` 3, the raw descriptor values (entries 0, firstMapped 16, bits 16), and OW data bytes in little-endian file order. OB data should come through unchanged. The segmented blue table should be flagged, its size should match `RLEblueSz`, and `XYZdim` should still be read afterwards. Two reads should compare equal. For Float Pixel Data, check `floatBits` 32, `ImageSz` 48, and an `ImageStart` 48 bytes before the end of the file. The unsupported-depth test moves to 4 bits to keep the message. A loop over 1, 32 and 64 bits should confirm there are no messages, imgOK is set, and allocated and stored bits are preserved.